When a drawing window is closed while a command is still in progress, the half-finished command is stored along with the drawing. Cancelling the command on close can also open other windows on the window that is closing. Closing should leave nothing half-drawn and should open nothing new.

Today Canvas ends a command through Esc on the drawing view, when Avvia starts another command, or when InterrompiComando is called directly. Closing the project window leaves the command's temporary state in place, so it gets saved with the drawing. The fix is to catch the window's Close event before the drawing is stored, then interrupt the command there. I'm doing this with an event filter on the project window, the same way the Esc filter is installed, and not by touching the window's own close handling. The interrupt is wrapped in app::IgnoraErrori so that an error during cleanup doesn't stop the close.

Cancel paths can do more than clean up. The subzone cancel, for example, reopens the detail dialog through RiapriDettaglioCalidorane. So Canvas needs a flag that is set before the interrupt, exposed as InChiusura(), and cancel handlers must check it before opening anything. Other cancel handlers that open windows probably need the same check, and I still have to look at them. A test should close the window during mode 46 and check two things: no rubber-band entity is left, and no detail window opens.